Browse buttons on a panel have no way to open a file picker today. Clicking one ought to bring up the system's file-open dialog, filtered to the expected extension and prefilled with the current name, and return the chosen path. On Linux, where a plug-in can't rely on a system dialog, the user types the name instead. Tests also need to replace the dialog the same way they already replace message boxes, so browsing can be exercised without a real window.

Right now this file has one replaceable hook, the message sink. It keeps a static std::mutex and a static MessageSink. ShowMessageBox copies the sink under the lock and then calls it outside the lock, falling back to ShowSystemMessageBox. SetMessageSink swaps in a new sink under the same lock and returns the old one. The file chooser I want follows exactly that pattern: a guarded std::function that tests install, with a per-OS system fallback. Copying the mutex-and-static code a second time would duplicate the locking. So I'm pulling it into a small GuardedSink template in platform/guarded_sink.h with Get and Swap, and using it for both the message sink and the new FileChooserSink.

ChooseFileToOpen calls the installed chooser if there is one. Otherwise it calls SystemChooseFileToOpen, declared here and defined per OS. The Windows version uses GetOpenFileNameA with an "<ext> files" / "All files" filter and converts between UTF-8 and host text. The Linux version returns nullopt, matching the header's promise that a missing dialog looks the same as a cancel. Callers must therefore treat an empty result as "no file" and not as an error. The chooser is called outside the lock, as the message sink already is. That matters because a modal dialog can run for a long time and may re-enter.

Other files need work too. The header declares OpenFileRequest and the new functions. PanelEditor hands PanelView a chooser that forwards to platform::ChooseFileToOpen. A test should install a fake chooser, check that it receives the initial name and extension, and check that passing an empty chooser to SetFileChooser restores the system path and returns the previous one.